The rendering layer names its CPU rasterizer just `Renderer`, its text command `DrawText`, and the frame adapter that `UiScreen` draws through `RendererPainter`. These names suggest there is only one way to render. That blocks work on adding other backends alongside the software path, because "the renderer" is ambiguous in code and in discussion.

The software path should be named as one implementation among possible others, and the text command should be named for what it carries: a run of text. Everything that drives it must follow, including tests, benchmarks and the profiling tool for the setup app's pages. Rendering behaviour must not change.

This profiling tool uses three things by name. `breakdown` builds a `gui::Renderer` and replays parts of a display list split by command kind. `LiveScreen` holds a `gui::RendererPainter` member called `painter` and passes it to `UiScreen` as its last constructor argument. `main` builds a `gui::Renderer` next to `gui::snapshot`. The `describe` helper matches `gui::DrawText` inside a visited variant to print up to 30 characters of a text command. None of these is wrong in logic. They only point at names that are going away.

Elsewhere the implementation becomes `SoftwareRenderer`, and it gets its own header, `render/software_renderer.hpp`. The text command becomes `DrawTextRun`. So here I only swap names. I'll rename `describe`'s branch to `gui::DrawTextRun` and use `gui::SoftwareRenderer` in `breakdown` and `main`. For `LiveScreen` I'll use the software frame-rendering counterpart, `gui::SoftwareFrameRenderer`. I'll also rename the member from `painter` to `renderer` so the field reads like what it holds, and keep the initializer list and the `screen(...)` argument in step with it. I could leave a type alias for the old names instead, but that would keep the ambiguity this is meant to remove. Updating every caller in one go is cleaner.

There are a few edge cases. `breakdown` splits by variant index `kind < 4` and assumes the first four alternatives are drawing commands and later ones are clips or layers. A rename must not reorder `DrawCommand`'s alternatives, or that split quietly changes meaning. The same goes for the benchmark that filters with `c.index() >= 4`. Moving the header may drop includes that callers got for free: `Surface`, `write_png`, `snapshot`. I still need to check that this file's includes resolve the same symbols.

Tests and benchmarks in other files change the same way and move their include to the new header. Existing pixel and damage tests should pass unchanged, since drawing is untouched. A test worth keeping in mind renders the same display list and compares the result against what it produced before, and checks that `UiScreen` still draws through the renamed frame renderer.